Removing a user or changing a password succeeds in memory even when that user's account table had problems, such as failing to load or parse. That risks overwriting or losing data. Both operations should refuse, and report failure, when the table holding the account is not writable.

Right now RemoveUser walks admins_ and then users_, and erases the first entry whose name matches. SetPassword finds the matching record in either table and calls SetRecordPassword on it. Neither one checks whether that table is in a good state. There is an accountProblems_ array indexed 0 for admins and 1 for users. A non-empty entry there probably means the table could not be read cleanly. Changing such a table and saving it later could throw away entries we never loaded.

I will do the check at the point where the account is found, not at the start of the function. That way a problem in the admins table does not block edits to users, and the reverse. If the name is missing, the current result does not change. The check goes before erase and before SetRecordPassword, so a refused call leaves memory untouched. Tests should cover both tables. With problems recorded, a call for an account in that table should return false and leave the data unchanged, while the same call on the other table still succeeds. Other code that changes account tables, such as adding a user, probably needs the same look.